Trailing comments in this sprite-drawing source use a single space before the `//`, unlike the project's preferred formatting of two spaces. Please make the comment spacing match, so the file passes the formatter check cleanly and produces no noisy diffs later.

Three trailing comments in this file put one space between the code and `//`: the "cork" note after the `paint` call in `antidote()`, and the two closing-brace markers for the anonymous namespace and for `namespace media`. The house style, probably enforced by a clang-format setting like SpacesBeforeTrailingComments, wants two spaces. I only touch that whitespace, so behaviour is unchanged. Re-running the formatter over the whole file would also work, but it might reflow unrelated lines, so I keep the edit to these three comments.

Other source files probably have the same single-space comments and still need a look, ideally with the same formatter pass. The sprite output from `makeSprites2()` and the other painting functions cannot change, so no new test is needed. The check that matters is that the formatter's dry run reports nothing left to fix in this file.